The capture negotiation tests cover a device with one pixel format, but not one that offers several. Nothing checks which format wins when a camera lists, say, YUY2 alongside RGB24, or grey alongside UYVY, so the preference order could regress unnoticed. The code that opens and queries a real device node also has no coverage, because every test uses the fake camera. I want tests that fix the format preference regardless of the order the device lists them, and that show a real node which is not a video device opens but reports nothing and cannot stream.

The table in NegotiatesTheCaptureSizeAndFormat drives the hub with fake camera configs built by oneFormat and checks what the setup log says and doesn't say, then waits for a frame. Each existing row offers exactly one pixel format: BGR24 reports "RGB24 no conversion needed", GREY reports "Y800 converted to RGB24". So the table proves the mapping of each format to a name, but never the choice between formats. That choice is the part most likely to break when someone reorders the candidate list.

I'll add two rows whose configs hold two formats each, built with a small lambda that starts from oneFormat and pushes a second entry onto formats. I list the less-preferred format first (YUYV before BGR24, GREY before UYVY) on purpose. If negotiation just took the first format the device offers, these rows would fail. RGB24 must beat YUY2 and come through with no conversion. UYVY must beat Y800 and be "UYVY converted to RGB24". Both use 320 by 240 discrete sizes, so size fallback doesn't muddy the result, and the existing frame wait still applies to each row.

The second gap is the real node path. Everything else here runs on fakes, so the code that opens a device file and issues V4L2 ioctls is probably unexercised. A portable way in without camera hardware is /dev/null: it opens as a character device but answers no V4L2 request. I want kwCameraOpenRealNode to return a node with a valid descriptor. Every query on it should then fail cleanly. kwCameraCanStream is false, capabilities and inputs are empty, kwCameraGetFormat and kwCameraStandards return false, and the control description is an empty string. A kwCameraStream built on it must refuse prepare. I seed standards with 1 only so the call has an initialised value to work on; I don't assert what happens to it.

One more edge: a path that doesn't exist must give back a null node rather than a node with a bad descriptor. This test is a plain TEST and not part of the hub fixture, since it needs no hub. I should still check that these entry points are all reachable from the test file's includes.